The exported getters that take an `ok` pointer (register and SROM reads, filter value, auto iris, real exposure time) write 0 into the caller's flag even when the handle is unknown or released. A handle that is gone should return 0 immediately and leave the caller's memory untouched.

Today these exports go through `CallCameraGetter`. It clears `*ok` whenever the pointer is non-null and only then forwards to `CallCamera(handle, 0, ...)`. So the flag gets written before the handle is even looked up. For a live camera that write is redundant, because the camera's getter sets the flag itself and sets it to 1 on success. For a stale handle it is the only write to caller memory. I'll drop the wrapper and call `CallCamera` directly with failure value 0 in every affected export: `ReadRegisterEx`, `ReadSromID`, `GetFilterValue`, `GetAutoIris` and `GetRealExposureTime`. I'll also check whether any remaining getters still use the wrapper before deleting it. Setting the flag stays the job of the camera methods. I still need to confirm that each one writes 0 on its own failure paths, including a null `ok`.

The `ApiFrame` test that demanded a cleared flag for released handles is now wrong. I'll remove it, along with its `<iterator>` include. In the stress checker, `CheckGetter` must accept a result of 0 with `ok` still holding the pre-call sentinel, so I'll name that sentinel once and use it everywhere. Any new test should check that an unknown handle returns 0 and leaves the flag unchanged.